In the main window, pressing Tab does not move focus in the order the layout suggests. The exit button "&Sair" is reached before the information panel, and explicit tab-order calls patch over only part of the sequence. Keyboard users should move through the link, the top buttons, the panel, "&Sair" and then the pages.

At present the TfrmPrincipal constructor calls criarBarraSuperior, then creates btbtnSair, then calls criarPainel, and only after that builds pgcntrlPrincipal. Qt's default focus chain follows the order in which widgets are created, so "&Sair" comes before the panel. After the pages are set up, the constructor calls setTabOrder to chain stctxtLNK → btbtnConfigurar → btbtnSobre → grpbxInformacoes. That only fixes the top of the chain and leaves where the exit button falls to the default order. The geometry literal for "&Sair" also has a pointless "944 + 0".

Adding more setTabOrder calls would work, but they are fragile: the next widget someone adds would still go wherever creation order puts it. I'll create btbtnSair right after criarPainel instead, so creation order itself is the intended keyboard order. Then I'll drop the setTabOrder calls and add a comment stating that rule. This relies on criarBarraSuperior creating the link before the settings and info buttons, which I still need to check. I also need to check that criarPainel doesn't reference btbtnSair. A test should walk focus with Tab from stctxtLNK and assert the sequence ends in the panel, then "&Sair", then the page control.